When a PNG carries an eXIf chunk longer than the reader's chunk memory limit, or one that libpng drops for some other reason, the picture still decodes as if it had no EXIF. That happens on full decodes and on header-only reads. The result can be the wrong size, turned the wrong way and carrying the wrong date. Meanwhile the tools, which copy the chunk straight from the file, still put it into their results. Such a picture should fail to load with a clear message saying the eXIf chunk is too long to read. It should not come back quietly wrong.

Today `PxImagePNG::Decode` creates the read struct with `PngErrorProc` and the `text` buffer as the error pointer, and no warning callback. libpng does not fail when it refuses an eXIf chunk, whether for the chunk memory limit or the chunk cache. It warns and goes on, so `DigestExifChunk` finds nothing and `info.exif` stays empty. The header path has the same gap in my own code: `ReadLateExifChunk` returns false on `length > kChunkMemoryLimit`. That is indistinguishable from "no chunk", so a late oversized eXIf is silently ignored too.

Raising the limit only moves the edge, and digesting a partial chunk is not possible because libpng hands over nothing. The honest outcome is failure. To know that libpng dropped the chunk, I need to see its warnings. I will give the read struct its own error pointer: a small report holding the text buffer and a dropped flag. A read-side error proc formats into the text and longjmps as before. A warning proc sets the flag for messages starting with "eXIf: ", except "eXIf: CRC error". libpng keeps the data after a bad CRC, so that case is not a drop. Matching on message text is brittle. I should check which strings the libpng we build against actually emits for the memory-limit and cache cases, and probably note the dependency. The write side keeps `PngErrorProc` with the plain text pointer, so the comment at the top of the file needs to mention the read variant.

The flag is checked right after `TrapReadInfo` and again after `TrapReadEnd`, because a chunk after the pixel data is only seen at the end. Both checks fail with one fixed message, "PNG: the eXIf chunk is too long to read". I will add a comment on the message explaining that a picture read without the chunk would be sized, turned and dated wrongly while the tools still carry it.

For the header path, `ReadLateExifChunk` becomes a three-way result: none, found, or too long. Too long returns the same failure, so a header read agrees with a whole read. Every other early exit stays "none": I/O errors, truncation, IEND, and a bad CRC on my own check. The late walk is only done when no eXIf came before the pixels.

Installing a warning proc also means libpng's other warnings no longer go wherever its default handler sends them. They are simply swallowed now. I think that is acceptable for a library decoder, but it is a behaviour change worth knowing. The error proc must tolerate a null `text` and a null message, because `report.text` comes from the caller.

Tests should cover four cases. An eXIf chunk longer than the limit placed before IDAT fails a full decode and a header read with that message. The same chunk after IDAT fails both as well: the full decode through the end-of-read check, the header read through the late walk. An eXIf within the limit but with a bad CRC still decodes, since only a drop fails the picture. A normal eXIf, early or late, still sets orientation and the date.